When several voices overlap, the mixed sum goes above full scale. It clips on the sound card, and an offline render writes out-of-range samples. Both outputs should keep loud mixes within range in the same way. Offline renders should also be able to keep the raw sums when they are scaled afterwards.

Right now RenderOutput::mixUntil zeroes a block, has mixer_ sum the voices into it, collects, and then hands the block straight to the sink. SdlOutput's callback does the same with the card's stream. Nothing bounds the sum, so overlapping voices can go past ±1. I want one Limiter applied after the mix in both places, so offline renders sound like live playback. Clamping each sample would be simpler, but it distorts. The limiter is built from the sample rate, presumably so its timing is in real time. SdlOutput only learns its real rate after the device opens, so it has to rebuild the limiter with have.freq there.

Some renders get normalised later and need the unscaled sums. RenderOutput therefore keeps limiting on by default, with a switch to turn it off that must be set before the first frame is mixed, since a limiter probably carries gain state across blocks. The existing test that checks for exact sample values feeds a ramp at full scale. I'll lower it to 0.5 so the limiter leaves it alone and the frame-placement check still holds. New tests should pin down that a sum above 1 stays within range when limiting is on, and passes through unchanged when it is off.